A batch flush in the commit group blocks the caller for the whole file-system sync, so the writer stops producing output while the journal commits and the cache flushes. Flushing should return quickly and let new outputs be written while the sync of earlier ones goes on. The guarantees must hold: no file is named before its bytes are durable, each output's result is still reported in the order outputs were added, and a full flush still leaves everything named and durable. Checking whether the group is due should also stay cheap as outputs pile up.

Right now `Flush` moves every pending output into a local vector and syncs each file system on the calling thread. It then reads each file's own write error with `sync_file_range`, settles the names given at the previous flush, publishes the new names and moves the entries into `named_`. The one sync covers both the new data and the earlier names, which is what makes the batch pay off. The cost is that the caller waits through the journal commit before it can write another byte. On top of that, `Due()` calls `Descriptors()` whenever its earlier tests do not decide, and that walks `pending_`, `named_` and `folders_` each time.

My plan is to split a flush into a start and a completion. Non-final `Flush` calls move pending outputs into a member `syncing_` and compute the sync targets: one descriptor per device, taken from the outputs' own fds for `syncing_` and from the folder fds for `named_`. Entries that already have an error are skipped. The `SyncAll` over those targets then runs under `std::async` and is kept in `inFlight_`. The next `Flush` first calls `get()` on it and hands the resulting `Synced` to a `Complete` step. That step does what the tail of today's flush does: make durable (with the per-file fallback when there is no syncfs), check per-file errors, settle names, publish, and move `syncing_` into `named_`. This works because `SyncFileSystem` records what it has synced in the `Synced` map. I expect that, given the map from the background run, it simply reuses each device's result rather than syncing again. I should confirm that before relying on it.

I keep at most one sync in flight rather than adding a worker thread with a queue. Each flush has to finish the previous one anyway so that results come back in order. A single future is enough for that and keeps the ownership story simple. Earlier results are collected before anything new starts, so the order of results still follows the order of `Add`.

`Flush(true)` stays fully synchronous. It completes any sync in flight, then runs `SyncAll(Targets())` itself and completes that. It then syncs again and settles names, because the names just published came after that sync. The destructor has to wait on `inFlight_`, since the background sync uses descriptors that the outputs own. `Due()` must also treat `syncing_` like `named_` for the delay test. To make that work, `oldestNamed_` is now set at the start of each flush instead of after publishing.

For descriptors I keep a running `descriptors_` count. `Add` increases it by the output's `Descriptors()`, plus one when the output brings a folder not already shared and the shared folder is still alive. After each flush I prune expired folders and recount exactly with `CountDescriptors`, which now also covers `syncing_`. That way the incremental count cannot drift for long, and `Due()` becomes a comparison.

The test should flush once early, after the first output is added. That call should return no results yet, because the first output is still in flight, and the writes should carry on. The test should check that the group becomes due at its descriptor bound with outputs in flight. It should check that an output still waiting for its sync (out1) does not exist under its name. Finally, it should check that the early results and those from the final `Flush(true)` together give exactly one clean result per file, in the order the files were added.